The explanation window's open call asks every caller for a DPI value that it silently ignores, which misleads anyone reading the call site. The header comments also name the window by a quoted title string instead of saying what it is. The interface and comments should say only what is true.

Today ExplanationWindow::open takes a UINT dpi between the owner and the click. The definition leaves that parameter unnamed, so nothing inside uses it. Anyone calling it has to find or compute a DPI for nothing, and the declaration suggests scaling depends on it. If I kept the parameter and made it work, there would be two sources of scale. The window probably scales for DPI some other way once create(owner) has run, so I drop the parameter from both the declaration and the definition. Every call site then needs a look to remove the argument. The compiler will flag any I miss, because the argument count changes.

While in that code I make two small cleanups. The lead comment of the Win32 class and the Qt class both start with a quoted title string. I change them to plain words, "The explanation window", and leave the rest of each comment as it is. In showHealth, the long reinterpret_cast that views the typed wide string as UTF-16 can become a small shared helper with the same meaning. For a test, the build should pass, and opening the window before and after a click should still show the click or nothing. Typing a health value should still update the hits text as before.